When the software encoder runs on a D3D11 device that has no video processor, every frame is copied twice on its way to the encoder. The scaler converts BGRA to NV12 on the CPU into its own CPU-writable texture, copies that into the encoder's pool texture on the GPU, and the encoder then copies it into yet another texture just to read it back. Those round trips cost time and memory on exactly the low-end or fallback setups that can least afford them. Frames should go from the CPU conversion to the encoder with no extra copies, and output should stay the same.

Today `createPool` always makes the pool textures `D3D11_USAGE_DEFAULT`. It tries render-target plus video-encoder binding first, then render-target only, and on the software path it also tries no bind flags at all. The constructor then gives the software path a separate `staging` texture. `feedSoftware` copies the pool slot into it with `CopyResource`, maps it for reading, fills an `IMFMediaBuffer` and unmaps. Meanwhile, when the device offers no video processor, `VideoScaler::process` converts on the CPU into `nv12Staging` and calls `CopyResource` into the pool texture. So one frame goes CPU → staging → default → staging → CPU.

The two middle copies exist only because the pool is GPU memory. When nothing on the GPU ever touches the pool, I can make the pool itself `D3D11_USAGE_STAGING` with both read and write CPU access. The scaler then maps it for writing and the encoder maps it for reading, both in place. "Nothing on the GPU touches it" is the same as "the device has no video processor", and I can test for that in `createPool` by trying `d3d.device.As(&video)` for `ID3D11VideoDevice`. Only when `software` is set and that query fails do I build staging pool textures. Any failure to create them goes straight to `checkHr`, because a staging texture takes no bind flags and there is nothing to fall back to. In every other case the pool is created as before from the two render-target variants. The old bind-flag-free third variant for software goes away. I still need to check that software encoding on a device with a video processor never depended on that fallback.

I could also have had the scaler write straight into the encoder's existing `staging` texture. But the slot index and release logic in `EncoderQueue` are tied to the pool, so making the pool itself CPU-visible keeps the queue untouched. The encoder does not need to remember the decision in a new field. In the constructor I read the description of `pool[0]` and skip creating `staging` when its usage is already `D3D11_USAGE_STAGING`. `feedSoftware` maps a local `frame` pointer: the pool slot, or `staging` after the copy when `staging` exists. `Unmap` uses the same pointer, and `releaseSlot` still comes after `Unmap`, so the slot is never handed back while mapped. I'll update the comment on `staging` to say it may be absent.

The scaler needs the matching change. Its CPU branch looks at `dst`, and if `dst` is a staging texture with CPU write access it maps `dst` directly and skips both `nv12Staging` and the final `CopyResource`. Since it now writes straight into the caller's memory, it should first check that `dst` is NV12 at `outWidth_`×`outHeight_` and throw `E_INVALIDARG` otherwise. Writing past a mismatched texture would be much worse than an extra copy.

Separately, in `configure` I'll replace `mft.As(&codecApi)` with an explicit `QueryInterface` on `IID_ICodecAPI`. This probably avoids relying on `__uuidof` being available for `ICodecAPI` in every toolchain. The effect is the same: if the query fails, `configure` returns early.

A test should use a device without `ID3D11VideoDevice` and the software encoder. It should check that the pool textures are staging with read and write access, that no `staging` texture exists, and that the encoded frames match those from the copy path. It should also check that a device with a video processor still gets default-usage pool textures plus `staging`. On the scaler, an NV12 destination of the wrong size or format should be rejected with `E_INVALIDARG`.